The "Update Most Recent Weights" log stamps its "Calculation last run on" line with the desktop's wall-clock time. So the test of the herd run can only check that line's prefix and not the actual date text. I want the log to take its time from the program's clock, so the test can fix the moment and check the exact formatted line.

Today the herd run's log header calls QDateTime::currentDateTime() and formats it with "dddd, MMMM d, yyyy, 'at' h:mm AP" in English. Because the real clock moves, TheHerdRunLogsAndOffersTheLog can only assert that log[2] startsWith "Calculation last run on: ". That leaves the weekday, the month name, the 12-hour conversion and the AM/PM marker untested. The weights code should read Platform::currentDateTime() from core/Clock.h, as the log writer's default timestamp does (the pasture head counts read Platform::currentDate()), so a test can pin the moment with a Platform::FixedClock. A regex match, like the one the average-daily-gain test used, would still only check the shape and never the values, so I'd rather make an exact comparison.

In the test I'll hold a FixedClock for the whole run, set to 4 July 2003 at 00:05. That is a deliberate edge case: the hour after midnight must show as 12, not 0, with AM, and the day must print as a non-padded "4" after "Friday, July". The expected line becomes "Calculation last run on: Friday, July 4, 2003, at 12:05 AM". The other header lines stay as they are.